Closing the main window while a news or update check is still waiting on the server does not end things cleanly. The waiting request is cut off, but its handler then carries on as if the server had failed. It shows "There is a trouble accessing the news site. Contact your provider." and a no-news message to a window the user has already closed. The start-up check may also go on to ask for updates. Once the window closes there should be no more requests, message boxes or news balloons, and no further timer ticks. This should hold for the start-up check, Check News and Check Updates alike. The window should keep painting while a request waits, and the close should end the wait promptly.

Right now `FormClose` calls `IdHTTP1->AbortAll()` and pumps events. That ends every request still in flight, and the handler that was waiting sees a failure. The failure path then runs normally. `btnNewsClick` reports the news-site trouble and then the no-news text, which is exactly what the current test expects. `Timer1Timer` is worse: after its news step it calls `CheckForUpdate(true)` regardless, so a close during the start-up news check can start a fresh request. Nothing stops `Timer1` either, and a balloon from `ShowNewsHint` could still appear. Aborting only covers requests already waiting; it does not cover what the handler does after it unwinds.

So the close has to leave the HTTP component in a lasting state, not a one-off one. I want a shutdown that ends the waiting requests and refuses new ones, plus an `IsShutDown()` query the form can consult. The state belongs in `IdHTTP1` rather than in a closing flag on the form. That way any later request from any path (news, update file, download) is refused at the source, and the form's checks just read that state. `FormClose` will stop `Timer1`, shut the client down, and close `LMDMessageHint1` before pumping events.

For the messages, I'd rather not guard every call site. `msgMain` is the single place that goes through `ctx_.messages->Show`. If it returns `MsgResult::Cancel` once the client is shut down, every trouble or no-news report from an unwinding handler goes quiet. Cancel is the answer least likely to lead a caller into further action, though each caller that branches on the result probably deserves a look. Beyond that, `ShowNewsHint` returns early so no balloon appears. `Timer1Timer` checks the shutdown after the news step so it never reaches `CheckForUpdate`. `CheckForUpdate` itself returns early, which also covers a later Check Updates click. Refusing requests at the client covers a later Check News click.

The edge case that matters is the timing split. The start-up tick runs news and then updates, so a close during the news request must stop the second half. A click after the close must ask nothing at all. The existing test fixture only makes a window once and writes settings through `WriteSettings`. The new test needs its own settings pointing at a silent server, with news under `/news/` and live update under `/liveupdate/`, so the request targets tell the two apart.

The test should go through three handlers: `Timer1Timer`, `btnNewsClick` and `btnUpdateClick`. Each gets a fresh window, because a window that has been shut down cannot be reused. For each one, a ticker confirms events keep flowing during the wait. A single-shot closes the window after 300 ms and starts a stopwatch. After the handler returns, the test asserts the close happened and that the handler ended within 1000 ms of it. It then clicks news, update and the timer handler again. The timer must be inactive, the hint not shown and the message list empty, and the server must have seen exactly one more request per handler.

At the end there should be three requests: two for `/news/getlastnews.php` and one for `/liveupdate/mainappupdate.inf`. That pins down that the start-up tick never reached its update step. The server is released last so its hung connections finish.